The program's folder is where the settings file and every relative file name are taken from, but it is worked out in three places with three slightly different rules. These are the Windows entry point, the POSIX "--feed" path, and the relay start-up in Program. Each platform also has its own way of finding the executable's directory. At edge cases the answers can differ: an executable at a root, a path with no separator, or a Windows path with forward slashes. I want one rule that every entry path shares, so that the relay, the window and "--feed" always agree on the same folder, ending in a separator.

Today Program::Start asks the Process for ExecutableDirectory and appends the files' PathSeparator when it is missing. The Windows entry file has its own ProgramFolder, which runs FolderOf over Win32Process::ExecutablePath and appends a backslash. The POSIX feed takes PosixProcess::ExecutableDirectory and appends '/'. The rules underneath are not the same. FolderOf looks for either slash, keeps the "\" of a drive root, and returns the whole path unchanged when there is no slash, which would then get a backslash tacked onto a file name. PosixProcess::ExecutableDirectory returns "/" when there is no slash or the only slash is first. So whether the folder is right depends on which entry path ran.

I will put a single inline ProgramFolder(Process&, char separator) next to the Process interface. It works from ExecutableFile, which every implementation already provides. It cuts at the last occurrence of the given separator or '/', and always appends the separator. I prefer a free function over keeping a virtual ExecutableDirectory with per-platform overrides, because the overrides are exactly where the rules drifted apart. With a free function there is nothing left for a platform to get wrong. ExecutableDirectory then goes from Process, Win32Process and PosixProcess, and FolderOf goes with its declaration. Program::Start, the POSIX feed and WinMain all call the shared function. On Windows, Feed and RunOtherThanRelay take the Process so the feed uses the same process object as the window.

For the edge cases, "C:\corbelwynford.exe" cuts after "C:" and comes back as "C:\". "/corbelwynford" gives "/". A path with no separator at all gives just the separator, which is the root rather than a file name plus a backslash. On Windows a forward slash also counts as a folder end, so "C:/x/y.exe" gives "C:/x\". That mixed form is odd, but Windows accepts it.

Any test fakes of Process that override ExecutableDirectory probably need that override dropped, and tests of FolderOf need to be removed or moved to the new function. A test with a fake Process should pin down these outputs: a normal POSIX path, a Windows path with backslashes, a drive root, a root-level POSIX file, a name with no separator, and a Windows path that uses forward slashes. In every case the result must end in the given separator.